The report command opens sales report pages that are always in the default language, even when the seller has chosen another language for the register. The pages should come out in the seller's chosen language, matching what the register itself writes.

Today runReportCommand creates a bare QCoreApplication, sets the application name and goes on to build the pages. It never installs a translator, so every translatable string in the day and span reports falls back to the source text. The register reads the seller's language from the settings file, and the report command should do the same. The settings probably live in the same folder that inventoryFolder() returns, so I can load them with SettingsFile and pass the language to the shared installTranslations helper. That way the command picks translations exactly as the register does, rather than running its own QTranslator lookup that could drift out of step.

This has to happen right after the application exists and before any report text is produced. An unset language becomes an empty string. I still need to check that installTranslations treats that as "no translation" or as the system locale, not as an error. A missing or unreadable settings file should probably just leave the pages in the default language. A test should set a language in the settings, run the command, and check that a known string on the page comes out translated.